Replacing several files together (as unpack does with its twelve pictures) is meant to be all or nothing, but it is not. If moving one new file into place fails, for example in a sticky folder or on an immutable file, the files before it are already replaced and the user gets a half-updated set plus a note saying how many were replaced. Any failure at any step should leave every old file exactly as it was, clean up every new file, and say plainly that nothing was replaced. Separately, a failed lookup when writing through a link should be reported, not passed over.

Today replace_files writes every new file to a temporary beside its target and syncs it. If a write fails, it removes the temporaries written so far, and the targets are untouched. Once all are written, it renames each temporary over its target in order. If the rename for target i fails, it removes the remaining temporaries and throws, adding that i of the files before it were replaced already. The header comment admits this case and calls it unlikely because of the caller's checks. But a rename can be refused for reasons those checks do not catch: a sticky folder, or an old file marked immutable. It can fail partway through, after earlier targets have been overwritten with no way back.

The cause is that the first time we learn whether an old file can be moved is the same moment we destroy it. So I split the work into three passes. First, rename every existing old file aside, to a name from temporary_name(target, i), and record it in asides. A target that look_up reports as FileKind::missing is skipped and its slot stays empty. Second, rename each temporary into place and clear its slot once it lands. Third, remove the asides. Any refusal in the first pass now shows up while nothing has been replaced. A failure in the second pass can still be undone, because each old file sits aside intact.

Undoing goes into a small helper, put_back. It renames every recorded aside back over whatever is at the target now, which also drops a new file that already landed there. It then removes every temporary that has not been moved, and the cleared slots are what keep already-placed files from being removed twice. The write-phase catch uses the same helper. At that point the asides are all empty, so it only removes temporaries, as before. A lambda, refuse, calls put_back and throws "cannot replace …: <errno>; nothing was replaced". Checking the permissions up front would be another way, but it would still race with the real rename and miss attributes such as immutability. Actually moving the file aside proves it can be moved. I still need to confirm that the names temporary_name produces for asides cannot collide with the ones write_temporary uses for the same target.

The header comment for replace_files has to describe the new order and the "nothing was replaced" promise. In replace_file_through_link I stop calling look_up a second time and use the info already gathered. A lookup error other than ENOENT or ENOTDIR is then raised through throw_io_error instead of being treated as "not a link".

The unpack test already injects write, sync and close failures on the seventh picture. It should gain rename failures with EPERM. The seventh rename is the seventh old file being moved aside, since all twelve targets exist there. The fifteenth rename is the third new file moved into place. The message check should use describe_errno(error) instead of the literal ENOSPC text. For every case the folder contents must equal what they were before, and a clean run afterwards must still succeed.